When the user picks data sets in the load dialog's list and the host cannot add one of them to the selected set, the failure goes unnoticed. The set ends up holding only part of the selection, and the load proceeds on the wrong data. Instead, such a selection should be refused completely and the user told "Out of memory".

Right now DataSetListCallback clears SelectedSds and walks the list's selected items, checking that every one has the same rank. On a mismatch it shows an error, sets MixedRanks, breaks out, and after the loop clears the set and deselects the whole list. VyrUtilSetAddMember returns a boolean, but its result is thrown away. Since the host's add can now fail on a new member, a failed add leaves the set missing that member while the list still shows it selected. I want the set to either match the list exactly or hold nothing.

The mixed-rank path already clears and deselects, so I'll rename MixedRanks to Refused and use it for both cases. A failed add shows "Out of memory" and breaks out just like a rank mismatch. I pass false for ShowErr so the dialog appears only once. Items is still deallocated whatever happens. A test should force the set-add fail point partway through a multi-item selection. It should check that one message appears, that SelectedSds ends up empty, and that the list is deselected.